On the work-time clock's screen the month calendar is too small to use: its month buttons are hard to hit and its day numbers and entry texts are hard to read at arm's length. The buttons should be touch-sized and the text clearly legible, without breaking the calendar's coloured day cells.

I am enlarging the month view: its previous and next buttons become at least 50 pixels square inside the caption, and the day numbers and item texts grow so they can be read from a distance. Bigger item text means an item takes up more of its cell. In the painted-cells test, 11 March 2026 is a company day off that also carries a sick leave item. The test checks the red background by sampling the cell at 0.1 of its width and 0.5 of its height. With taller items, that point probably now falls on the sick leave item and no longer on the red background.

The red fill itself should not change, so I am not loosening the colour check. I am only moving the sample down to 0.9 of the cell's height, which should sit below the item. The 20 and 25 March checks already sample near the bottom. The 14 March Saturday check still samples at mid-height, and that cell probably has no item, but I still need to confirm it stays green. The new sizes need their own month-view test: button dimensions, digit heights, and item text not clipped at the cell sides.